In a piano part (two staves), some marks are placed by measuring from the top of the part rather than from their own staff. If I delete the upper staff, the marks that belonged to the lower staff no longer sit by their notes. They stay as far below the part's top as before, so they end up below the remaining staff by the gap that used to separate the two staves. After Delete staff, these marks should keep the same position relative to their notes. Undo should restore the file exactly, and redo should produce the same result again.

When the upper staff of a two-staff part is deleted, the lower staff becomes the part's only staff and moves up to the part's top. Items of a type measured from the part's top keep their stored offset. Before, that offset included the distance from the part's top down to the lower staff. Now it points to the same distance below a staff that sits at the part's top. So each such mark drifts downward by exactly the space the deleted staff used to occupy. Marks measured from their own staff are probably unaffected, which is why only this class of item shows the fault.

The fix I want belongs in the Delete staff edit itself. When a staff above others goes away, every remaining part-top-measured item on a staff below it has its offset reduced by that staff's former distance from the part top. Changing how these items are measured in general would be a far larger change to layout and the file format. Correcting the offsets in the edit keeps the existing model intact. The shift has to be recorded within the same undoable step. That way undo restores the original bytes and redo replays identically, rather than depending on a later relayout.

The edge cases matter. Deleting the bottom staff needs no shift, because nothing below it moves. Items belonging to the deleted staff leave with it. Only items whose type is measured from the part top should be touched, and only on staves that sat below the deleted one. I'll still need to check how the staff number is decoded from an item's staff/voice byte, so the filter picks the right staff.

The test opens a piano file with such marks and lays it out. For the lower staff, it collects each mark's type and its top relative to that staff's top line across the first two measures, expecting three. It then clicks a note on the upper staff and runs ADeleteStaff, and checks that one staff remains and that the marks now on staff 0 have the same relative heights. It also compares the native bytes after undo to the original and after redo to the post-delete state, then rechecks the heights. The test needs the part-row header for MeasuredFromPartTop and StaffOf.